Overlay files in the ".p90" form are not supported yet. That form holds a polyline of up to 50 points plus a UTF-16 caption. We need to write such files and read them back, and a truncated or malformed file must be handled predictably rather than producing garbage.

Today the header offers ReadOverlayFile for plain polylines and AddInType, which maps a path to 90 when none of ".p99" through ".p91" appears. Nothing handles the captioned ".p90" layout. That layout is an int32 count, then fixed arrays of 50 int32 codes, 50 doubles of ra and 50 doubles of dec, then an int16 length followed by that many UTF-16LE characters. Because the arrays always have the same size, I read the fixed block of 4 + 20·50 + 2 bytes in one go rather than streaming point by point.

The edge cases are as follows. A short fixed block or a count outside 0..50 leaves the output empty and reports an error. A length of zero or less means no caption, and that counts as success. A caption cut short keeps the whole characters that are present, sets ok to false and says how many characters arrived. Writing throws std::invalid_argument when there are more than 50 points, when the ra or dec sizes don't match, or when the caption exceeds 32767 characters, because longer captions can't fit the int16 length. Unused slots are zero-filled.

Tests should pin the exact byte size and a round trip of a non-ASCII caption. They should also cover truncation that keeps the two complete characters, a count of 51, a negative length, and the throw on a 51st point.